The genome scan handles markers one at a time on a single thread, and the per-marker pipeline (parsing a genotype line, computing genotype counts, fitting every trait, formatting result rows) leaves the other cores idle. We want markers analysed on several worker threads at once. The result files must stay byte-for-byte what a serial run writes, with rows and progress lines in marker order, and a run without workers must behave as it does today.

Today the header declares the current-marker record as plain globals: the texts chrom, rsnumber, rsposition, alleleA and alleleB, the gdata and count buffers, AA/AB/BB, XX, MAC, INFOSCORE and progress. It also declares the per-trait countAA2/countAB2/countBB2 and the result handles sF and sF2. Parsing and statistics read and write these directly, and currentMarker() builds its view from them. With two threads on different markers they would overwrite each other, so the record cannot stay process-wide.

I could pass an explicit context object through the parser, genostats, regression and row writer. The code already reaches these names from many places, though, and the parser takes pointers to the field strings. Making each of them thread_local keeps every call site unchanged and gives each worker its own record. The main thread's copy still serves the serial path. The definitions need the same qualifier, and other per-marker statics such as the row text buffer probably need it too. progress_block stays a plain int, because only the main thread counts progress lines as it emits them in order. A worker sets its own progress from the first marker number of its job. Its sF and sF2 point at in-memory buffers that the main thread later writes to the real files in order, so the comments have to describe that.

One thing to watch is that thread_local buffers like gdata start null in each new thread, so every worker must allocate its own before use. Tests should compare output files from a threaded run and a serial run on the same input, including a file that ends without a line feed and a parse error partway through. They should also check that marker numbering in progress and error messages matches the serial run.